The hover button's tests check only which frame index the button picks for a given state: normal, pressed, or hover. Nothing checks that the button then draws that frame's pixels from its bitmap strip. A wrong source offset, a wrong frame width, or a draw path that ignores the state would still pass every test. I want a test that paints the button the way its owning dialog would and confirms the result matches the right third of the strip for each state. That would catch drawing regressions that the frame-selection test cannot see.

The existing test, FrameFollowsPressAndHover, exercises CHoverButton::FrameFor. It shows that ODS_SELECTED yields kPressed even while hovered, that WM_MOUSEHOVER switches to hover, and that WM_MOUSELEAVE returns to kNormal. That covers the decision but not the output. The button is owner-drawn, and the dialog reflects the draw request to it through kMsgReflectDrawItem. That message, which the test needs from framework/dialog.h, drives the code that actually blits a frame. Nothing exercises it today.

I will render into a memory DC rather than capture the button's window on screen, because a screen grab depends on visibility, z-order and composition. I build a DRAWITEMSTRUCT with CtlType ODT_BUTTON, the button's hwnd, the memory DC and the item state under test. I send it with SendMessageA so the real paint path runs synchronously. The reference is the IDB_OPEN strip loaded from the module, and each frame is bmWidth / 3 wide. Both the canvas bitmap and the source DC come from the screen DC, so their pixel formats match and a direct GetPixel comparison over every pixel of one frame is meaningful. rcItem stays zeroed. I should confirm the paint code sizes itself from its bitmap or client area rather than from rcItem, since otherwise it would paint nothing here.

The states to pin are these. State 0 gives the normal frame. ODS_SELECTED gives the pressed frame. After WM_MOUSEHOVER, state 0 gives the hover frame. I also add a negative check: after hovering, the painted image must not equal the normal frame. Without it, a strip whose three frames happen to be identical, or a painter that always draws frame zero, could make the positive checks vacuous for that case. The helper has to restore the selected objects and free the two DCs, the canvas, the strip and the screen DC, so repeated calls don't leak GDI handles across the suite.

Nothing in the button itself needs to change for this, only the test file and its include. Separately, the end-to-end test's private file-reading and file-exists helpers move to shared ones in the win32 test support header. That change rides along with this one but is independent of the paint check.